The refusal dialog on the web page stays open after the program has shown it. Meanwhile the program still acts on mouse clicks, right presses, keyboard shortcuts and a screen reader's press action on the controls behind it. A second refused click can then stack another dialog on the first. While a refusal is showing, nothing should take a click from any source, and the blink should carry on. Once the page reports the dialog closed, everything should work again. Bursts of three or more presses should also count as the desktop counts them.

Today `WindowView::showRefusal` returns nothing. Its comment promises that where the toolkit cannot wait, "the page taking no click meanwhile", but the behaviour does nothing to keep that promise. The web front end calls the page's `showRefusal` and returns straight away. From then on, `click`, `press`, `shortcut` and `mouseDown` reach `WindowBehaviour` as if no dialog were open. The behaviour has no way to know a dialog is still up, so a second refused click opens a second dialog over the first.

The fix I want is for `showRefusal` to return true when the dialog has already closed and false when it is still open. When it returns false, the behaviour keeps a `refusalShowing_` flag, and `refusalClosed()` clears it. The web binding exposes that as a `Program::refusalClosed` the page calls when its dialog closes. I could leave the blocking to the page, for example with an overlay that swallows pointer events. That would miss shortcuts and the assistive press action, which come in through the program's own bindings. Checking the flag once in the behaviour covers every source, and any other front end gets the same guard for free. The timer is deliberately left alone, so the blink carries on behind the dialog.

To test this, the recording view needs a `refusalStaysOpen` switch that makes `showRefusal` return false, standing in for the page's dialog. The new test turns that on, enters write phase with `w`, and clicks `Label3`, since the address may not change in write phase, to get exactly one refusal. It asserts `refusalShowing()`, snapshots the controls, then tries everything. That means clicks on several controls including `textBtn` and `validBtn`, presses on `Label5` and `d1`, every entry of `shortcutTable()` (so the test includes the shortcuts header), and a shifted right press on `ProgressBar2`. Afterwards the refusal count, the controls and `questionNum()` must be unchanged. A `Timer1Timer` tick must still flip `dec1`'s transparency. After `refusalClosed`, a click on `d0` must take effect and a fresh refusal must be able to appear. That last part guards against a flag that never clears.

The press-count side needs pinning down too. The toolkit numbers presses in quick succession 1, 2, 3 and onward, and the header comment should say so, not just mention 2. On the bench an odd press is a click and an even press is the second half of a double click, which does nothing. So `d0` reads "1" after one or two presses and "0" after three or four, and `Label116` behaves like `d0` for three presses. The hint button counts every press, so hints read false, true, false after one, two and three presses. I'll replace the single double-click test with a parameterised suite over these bursts, named by control and count. An empty expected level means the level is not checked, which applies to the hint button.

Along the way the behaviour's view cache moves out into its own shown-view and rows helpers. The mutable `questionnaire()` accessor goes away, so the tests must read the questionnaire only through the const accessor, which they already do.